When an earlier input is still waiting its turn to choose rows, commands that depend on the selection are greyed out. They judge against the selection as it is now, which is often empty. A user who chains a selection step with Delete, Properties, Start Selected and similar commands cannot give them yet. These commands should stay available whenever some choice of rows could enable them, and still be checked once their turn comes.

At present IsCommandEnabled looks up the command's row and calls its rule on the context exactly as given. The selection facts in that context, such as selectedRowCount, anySelectedStartable, anySelectedRunningOrArmed and anySelectedWorking, describe the selection as it stands. While an input ahead in the queue has yet to pick rows, those facts are stale, so a rule that needs a selection refuses the command. I add a selectionToCome flag to CommandContext. When it is set, the rule sees an optimistic context: every row counts as selected, the any-selected flags copy the whole-list flags, and anySelectedWorking is false.

I rewrite the context instead of skipping the rules. That way a command stays greyed where no choice could enable it. With no rows or no items, Delete stays off. With nothing running, Stop Selected stays off.

The view has to set the flag from its input queue. OnCommand also has to judge the command again in its turn, with the flag cleared, because the optimistic judgment does not hold once the rows are chosen. The tests should cover the cases above.